The main menu is getting a daily run button. Adding it shifts the slot numbers of every later main-menu button and of every sub-screen row. Today those numbers are hard-coded in each screen. The more-settings screen and its siblings must keep selecting the right lines and the Options button once the menu grows.

In this more-settings screen the rows sit at bare numbers: size at 7, scaling at 8, online at 9, ghost at 10. The Options button is 2, and the options line to reselect on the way back is 12. All of these assume the main menu fills slots 1 to 6. Inserting a daily run slot after Start pushes Options to 3 and every sub-screen slot up by one. Bumping each literal would just leave the same trap for the next button. So I derive the numbers from the shared slot constants instead: kOptionsSlot, and kFirstScreenSlot plus an offset.

kOptionsMoreLine has to mirror the options screen's kMoreLine, which becomes kFirstScreenSlot + 5. The controls screen, the Escape handling and the settings tests need the same rewrite. A test should open options through kOptionsSlot, go into more settings and come back. It should then check that the selection returns to the More line and that the rows still respond.